The curl-based URL session sends loopback requests through the environment's proxy unless a caller opts out with a per-session flag, and only the loopback tests turn that flag off. A proxy cannot reach the local machine, so those requests fail. Loopback addresses should always bypass the proxy, with no option to set.

Today the Options struct carries useEnvironmentProxy, true by default. When it is false the worker sets CURLOPT_NOPROXY to "*" and ignores every proxy. When it is true, curl follows http_proxy and related variables for every host that NO_PROXY or no_proxy does not list, 127.0.0.1 and localhost included. Only the tests pass false, so a real caller talking to a local service behind a desktop proxy fails. The flag really stands in for a rule that always holds: a proxy cannot reach loopback.

I plan to drop the flag and always set CURLOPT_NOPROXY to localhost, 127.0.0.1 and ::1. Setting that option replaces curl's reading of NO_PROXY and no_proxy, so I have to append the environment's value to keep the user's own exceptions. I'll compute the string once per session instead of once per transfer. The tests stop passing the flag. A new test should set http_proxy to an address that refuses connections and set no_proxy to an unrelated host. A request to the fake service on loopback must still get a 200, which shows that loopback bypasses the proxy and that appending the environment list doesn't break the loopback entries.